Drawing a mesh, or projecting it through the view step, with a nonzero vertex or face count but no array behind it, or with no target to draw into, is quietly treated as "draw nothing". These states are caller bugs, not real inputs, and swallowing them hides mistakes. They should stop the program loudly, with a message naming the broken condition. The tests need to match: instead of checking that such a mesh draws nothing, they should check that each impossible state, in both drawing and projection, ends the program with the right message.

Today `Mesh::draw` picks `points` as `projected` if it is given and `vertices` otherwise. It scans depths only when `points` is non-null, and after the count check it returns early if `points`, `faces` or `target` is null. The current `MissingArraysDrawNothing` test pins that behaviour. One case sets `face_count = 1` with no faces, the other sets `vertex_count = 3` with no vertices, and both expect the target to stay untouched. So the code and its test treat an inconsistent mesh as an ordinary empty one.

That is the problem. A count with no array behind it, or a null target, can only come from a caller bug, and a silent return hides it behind a blank picture. I want these to be precondition failures. `Mesh::draw` gets `assert(target != nullptr)`, `assert(vertex_count <= 0 || vertices != nullptr)` and `assert(face_count <= 0 || faces != nullptr)` at the top. With those in place the null guard on the depth loop and the later null return go away. When `vertex_count` is positive, `vertices` is non-null, so `points` is non-null whichever array it picks. When `vertex_count` is zero or less, the loop does not run and the count check returns.

One edge case: the vertex assertion checks `vertices`, not `points`. A caller that passes `projected` but has a null `vertices` with a positive count still trips it. I think that is right, because the mesh itself is inconsistent. Counts at zero or below stay legal and still return after the depth scan, so `face_count <= 0` and `vertex_count <= 0` remain the honest way to say "nothing here". A null `projected` also stays valid, because it means "use the vertices as they are".

The same reasoning covers `update_view`. The new death test there expects `mesh.vertices != nullptr` when a count has no vertices, and `screen_coords != nullptr` when vertices exist but the output array is null. That function probably needs matching assertions, and its existing tolerant branches need a look. `NoVerticesProjectsNothing` has to keep passing, so an empty mesh with a null or sentinel output must still be fine.

I considered keeping the silent returns and just documenting them. But that keeps the bug-hiding. Debug assertions cost nothing in release and catch the mistake where it happens. The catch is that `assert` vanishes under `NDEBUG`, so these death tests only mean something in builds with assertions on. I still need to check how the test build is set up, and whether the shared helper should skip the cases when assertions are off.

For the tests, I am replacing `MissingArraysDrawNothing` with `MeshDrawDeathTest.ImpossibleStatesStopTheProgram` and adding `ViewStepDeathTest.ImpossibleStatesStopTheProgram`. The `DeathTest` suffix lets gtest run them first. Each case goes through `expect_each_stops_the_program` from `support/impossible_states.h` as a labelled lambda paired with the expected message fragment. Each fragment is a substring of the assertion's printed expression: "target != nullptr", "faces != nullptr" and "vertices != nullptr" for drawing, plus the two `update_view` messages. The no-target case uses an otherwise valid mesh, so only `target` can be the cause.